Today an API call reads the service's answer with no size limit, so a very large or endless answer can take unbounded memory. A call should stop reading past a fixed size well above any real answer, and fail as a transport error, with no toast.

The header comment of ApiHelper says failures come back as exceptions of the task: TransportError when there is no whole answer (connection, TLS, time-out), DecodeError, and UploadFileError. None of them shows a toast. Nothing bounds how much of a body is read. I want a cap that is public on the class, kMaxAnswerBytes at 8 MiB, well above the largest real answer (probably the address lists). Going past it counts as a transport error, not a decode error, because a cut-off body is not a whole answer. The comment has to name this new case.

The reading code in the implementation still needs a look. It probably has to check the accumulated size as bytes arrive, not only at the end, and abort the reply. post, get and upload all need the check. A test could serve an answer just over the limit through the raw TLS listener for each kind and expect a TransportError with no toast. It should also show that an answer at the limit still comes through.